On the scene page, a fog slider drag that has started but not finished when the document is replaced (for example by starting a new project) is kept alive into the new document. The next edit's undo then mixes in state from the old document. Starting a new document should drop any gesture still open. The first edit afterwards should undo in one step back to the fresh document, with no fog left over.

The page groups a drag into one undoable step. FloatParamChanged is called with false while the drag is in progress and with true when it ends, and the first call probably records the parameters as they were before the drag. If a drag on _fog_density_ starts and the document is then replaced through new_project, that recorded "before" state and the in-progress gesture are probably still held by the page. The next drag on the new document then continues the stale gesture instead of opening a new one. Undo would restore the old document's params or fog nodes rather than the fresh ones. The fix is to clear any open gesture when the document changes. That is better than trying to finish it, because committing it would push a command that belongs to a document that no longer exists. Where the page learns about the replacement still needs a look. It could be a scene-graph or project-reset hook.

The test should open and close a _fog_end_ drag, then leave a _fog_density_ drag open. Next it calls new_project, re-attaching the pass observer around it, and captures the fresh params. It then runs a full density drag and checks four things. The drag is accepted and creates fog nodes. An undo step exists. Undoing restores params equal to the fresh map with no fog nodes. Nothing further is left to undo.